The module-init block of the native Python extension is one long body. It registers the workspace API, the study option enums, case loading and screening, and the study engine all in one go. That makes it hard to read and review, and hard to see which bindings belong to which part of the library. I want the registration organised by area so each group can be read and changed on its own. The Python module must look exactly the same afterwards: the same names, arguments, defaults, docstrings and error translation. Dead leftovers in the file should go too.

Today PYBIND11_MODULE(_native, m) does everything inline. It sets the docstring and registers TranslateErrors. Then it binds the Workspace class and the array routines such as branch_flows. After that come the FaultType enum and the study Options fields, then the Case class, the case-reading function and screen_outages, and finally EngineOptions and run_engine. Nothing marks where one area ends and the next begins. The body also leans on a single shared `ws` argument spec, `py::arg("ws") = py::none()`, that several groups use. Separately, the file defines a kRadToDeg constant near the top. It is probably unused, and I'll confirm that by building without it.

I'll split the body into four file-local functions, one per area: the native array API, the study options, cases, and the engine. Each takes the module by reference. They go inside the anonymous namespace, so the namespace closes after them, just before the module macro. The macro body then sets the docstring, registers the exception translator, and calls the four groups in their current order. I'm not splitting this into several files or submodules. Submodules would change the Python-visible layout, and the orvek package imports these names flat from _native. Separate translation units would mean shared headers for Options, LoadedCase and the rest for no real gain.

Order matters. The Options class and FaultType must already be registered when pybind renders signatures and docstrings for later functions that take them, such as screen_outages. Keeping the call order identical to today's order rules out any change there. The shared `ws` spec is the other trap. Once the groups are separate functions, the cases group no longer sees the native API's local, so it needs its own definition with the same name and the same None default. The native API group keeps the one it already has. I should check that the engine group doesn't use `ws` as well; from its bindings it seems not to.

Nothing outside this file should need changing, because every exported name stays the same. Removing kRadToDeg only matters if something in this file still uses it, and the compiler will tell me. The exception translator is still registered before any binding runs. That doesn't strictly matter for pybind, but keeping it first preserves the current behaviour.

A test should import the module and check that Workspace, FaultType with its values, Options, Case, EngineOptions, screen_outages, branch_flows and run_engine are all present. It should call screen_outages and branch_flows without a `ws` argument to confirm the None default still holds in both groups. It should also check that a native error still comes through as the translated Python exception. Comparing the function docstrings (their signatures) before and after would catch any accidental change in argument names or defaults.